A problem with no dense constraint factor of its own (conFactorForm 0) that starts infeasible gets moved onto the feasible set, but afterwards it is left without a usable factor or multipliers. The owner's work arrays are cleared, and the driver skips the factor rebuild. Later techniques then read nothing valid. After the feasibility search, the owner's arrays should be back and should hold the active-row factor and correct multipliers.

Today the TemporaryFactor that feasol uses for a problem without its own dense factor allocates scratch arrays from a pool. When it is released, it sets multipliers, reducedGradient, givensWork, nullBasis and activeFactor to nullptr, which throws away whatever the owner had. Separately, start_evaluations and final_evaluation call znlpfta only when conFactorForm is nonzero, so nothing rebuilds the factor for form 0. I don't want to null the pointers and then reallocate somewhere else. Instead, the temporary saves the five owner pointers when it takes over and restores them on release. The driver then rebuilds the factor whenever the form is not 2, so the call goes into the owner's own memory before any technique reads it. When the form is nonzero the temporary returns early and saves nothing, so that path is unchanged.

Running znlpfta for form 0 also exposes the multiplier path. znlpglm is probably only meaningful with general rows, so with bounds alone the multipliers should be the gradient components, negated at an upper bound. znlplm2 should run only when general rows exist. The test starts x1 + x2 <= 1 from (2, 2) with kTechNone and an objective pulling toward (3, 3). It checks feasibility, the "moved" log entry, that nullBasis is the same pointer as before, and that exactly one active linear row remains. It also checks that the multiplier equals -2(x1 - 3) and that the factor is consistent to 1e-14.